The merge of the logins branch into the main line has left conflict markers in the server's constants and in its window code, so the project does not build. Both sides should survive: the pause in accepting when descriptors run out, and the login pauses, refusal limit and timeout.

This header still holds the markers from the merge. On the HEAD side is kAcceptPauseMs, the pause when the process has no descriptor left for a new connection. On the logins side are kFailedLoginPause, kMaxFailedLogins and kLoginTimeout. The two sides do not overlap in meaning, so the fix is to keep every constant, drop the markers, and put a blank line between the two comment blocks. No value changes.

The real conflict is in the window code. There, kAcceptPauseTimer and kLoginWatchTimer were both given id 1 on the same window, so a WM_TIMER with that id could not tell the two timers apart. Picking one side would lose a feature. Instead, the login watch gets id 2, and WindowProc gets two separate branches that each return 0. I still need to check that every SetTimer and KillTimer call uses these named constants rather than a literal 1. A test should run both a pause in accepting and a login watch at once, and confirm that each timer calls only its own handler.